Unloading the plug-in module leaves memory behind. The module-wide state (the lock, the reference count, the remembered path and the descriptor) lives in a heap object that is never freed. That keeps it alive for a host that calls deinit late from an exit handler, but a host that loads and unloads the module repeatedly leaks one object per load, and leak checkers flag it. After the last deinit the module should hold nothing. Late deinit must still work, and repeated or mismatched init calls must behave as they do today.

Today `Module()` hands out a `ModuleState` from a function-local `new` that nothing ever deletes. That was deliberate: a host may call `Deinit` from its own exit handler after this module's static objects have been destroyed. The price is the state itself, plus whatever the `std::string path` still holds, which stays on the heap for good. Each load of the module makes a fresh one, so a host that unloads and reloads leaks one object per cycle.

The fix is to stop allocating the state at all. I will make it a `constinit` global with no destructor. It is then initialised before any code runs and never torn down, so a late `Deinit` still finds it. The code suggests two other ways, and neither works. Turning it into a plain static `ModuleState` with a `std::string` member would give it a destructor, so a late deinit would touch a destroyed object. Keeping the leaked pointer is the thing I am trying to remove. So the path becomes a `char*` copied with `strdup` and released with `free`. A `static_assert` on `std::is_trivially_destructible_v<ModuleState>` makes sure nobody adds a member with a destructor later. It also checks that the mutex qualifies on this toolchain. The timer registry is getting the same treatment in parallel, with an intrusive list in place of its vector, so the two stay consistent.

With a raw pointer, the code that touched the path needs care. The check for a second `Init` has to compare by content with `strcmp`, not by pointer. That is fine because `module.path` is non-null whenever the count is non-zero. The first `Init` now has two allocations that can fail, the descriptor and the path copy. If either one fails, I free both and reset them before returning false, so a failed init leaves the state clean. Before copying, I also release any leftover path, which should already be null when the count is zero. The last `Deinit` frees the path alongside the descriptor. Whether `strdup` needs an extra header or a different name on every platform we build for still needs a look.

A test should cover several cases. After init then deinit, the state holds no path and no descriptor. A second init with equal path text but a different pointer succeeds, while a different path is refused and leaves the count unchanged. A failed allocation during init leaves nothing allocated and a later init still works. A deinit after the count is already zero is a no-op. A load/unload loop under a leak checker should report nothing retained.